When the count command fails on a document, the failure can be reported twice: once by the command itself, and again as an error line logged by the library underneath. Each failure should appear once, in the command's own words. The library's error lines should still be available on request through QT_LOGGING_RULES.

Right now the command's main function sets the filter rules to "*.debug=false". That silences library trace output, but critical messages still get through. The DOCX metadata code logs a qCCritical line such as "Couldn't create QSMDocXMetaDataObject. Error: …" through its logging category, and QSMCountCommand::run already writes its own report of the same failure to stderr. A user therefore sees the problem twice, in two different wordings.

I'm adding a second rule, "com.QSM.*.critical=false", to the same filter string. I'm not removing the qCCritical calls from the library, because other callers probably still want those lines. The wildcard is meant to match the library's categories, but I still need to check that every category this command triggers, including qsmDocxLog, is actually named under com.QSM. Anyone who needs the library messages can turn them back on with QT_LOGGING_RULES. A test should run the command on a broken document and check that stderr contains the command's own failure line exactly once and no library error line.